Today velnaro-calc exits with status 2 both when a run cannot start and when it finishes computing but fails to write its results. That second case shows up when the output goes to a full device or to a path in a missing directory. A script calling the tool cannot tell "you asked for something impossible" from "the results were lost on the way out." Write failures should get their own exit status, 3, with the same single stderr line and no stdout. The existing meanings stay as they are: 0 for success, 1 for row errors, 2 for usage problems.

The executable's tests group every refused run under one parameterised suite, UsageErrors, which expects status 2, empty stdout, and exactly one "velnaro-calc: …" line on stderr. That group covers an unknown option, an unreadable file, a directory given as input, empty input, and a header missing the needed columns. It also covers two output failures: -o /dev/full, and -o into a nonexistent directory. All seven cases expect 2, so at present a lost write reads the same as a bad command line.

That is the real gap. A caller who gets 2 back would rerun with fixed arguments, yet nothing about the arguments was wrong. The disk filled or the target directory was missing. A separate status lets scripts react sensibly. I'd pick 3 because 0, 1 and 2 already have meanings. The other test files now compare against cli::ExitStatus::ok, row_errors and usage rather than bare integers, and the batch outcome carries a status field instead of exit_code. So the write failure probably wants its own named member of that enumeration. The place that maps it to a process exit code is code I still need to check.

For the tests, I won't split the suite in two. Both kinds of case share the same contract: nothing on stdout and one prefixed line on stderr. Only the number differs. So I'll rename the case struct to RefusedCase and the suite to RefusedRuns, and add a status field that defaults to 2. The five usage cases stay untouched and the two write cases pass 3. A one-line comment on the suite records the meaning: nothing can be done (2), or a write failed (3). The test name becomes ExitWithTheirStatusAndOneLine.

The edge cases to watch are the two ways a write fails. The /dev/full case has a real row to write, so the failure appears on write or flush, and its message has no errno text: "cannot write /dev/full". The nonexistent-directory case fails at open, with only a header row as input, and carries "No such file or directory". Both must produce 3. The open failure in particular must not fall through to the usage path just because it happens before any output. Neither case may emit anything on stdout.

The pinned expectations stay strict. Each case checks its exact exit status, an empty stdout, and the exact stderr message with the velnaro-calc prefix and a trailing newline. Usage errors are still held at 2, so routing them to the new code by mistake would fail. The --help text, if it lists exit statuses, probably needs a line for 3 as well, and I should check that separately.